When a voice-operated or manually paused recording is stopped and a new recording is started right away, the start of what the caller said is lost. Speech that arrives during the pause, just before the new recording begins, is never written anywhere. Users want a PreRollTime setting, from 0 to 10 seconds, so that a new recording into a fresh, empty file opens with up to that much of the audio heard while the previous recording sat paused. That audio should come right after the pre-tone and run straight on into the live audio. It should count toward the record limit like any other captured audio.

Today `Capture::onBuffer` throws away every buffer that arrives while `paused` or `voxPaused` is set. It only writes the post-tone once, then marks `tonePending_`. When `finish` runs, the paused audio is simply gone. A fresh `start` begins from the first buffer the input delivers after it is opened. So the words that caused the user to restart, or that the VOX threshold was waiting on, are never in the new file. The cause is not a bug in the write path. Nothing retains paused audio across the stop and start.

I will give `Capture` a `PreRoll` member that holds the paused audio in a ring and decides whether it carries over. In the paused branch I hand each buffer to `preRoll_.keep`. In `finish` I call `preRoll_.end`, passing whether the recording ended cleanly (`cause_ == 0 && !failed_`) and the time. In `start` I call `preRoll_.begin` with `shared.preRollTime`, the format and the time. The decision about how recent and how long the carried audio may be stays inside `PreRoll`, and `Capture` only asks `takeCarried` on each buffer. I could instead have kept a rolling buffer in `Capture` itself, next to `companded_`. That would mix timing policy into a class already juggling encoders, tones and limits, so a separate type is clearer.

Carried audio is only appropriate when the recording begins a file of its own. A file that already has samples, or an insert, would get foreign audio in its middle. So I require `file.created()`, `numSamples() == 0` and `!file.inserting()`. On the first unpaused buffer, the pre-tone goes out first, because it marks where the file's audio begins. Then the ring goes out, then the live buffer, so the result runs on as it did on the line. After that `preRoll_.clear()` drops the ring so it is never written twice. The ring can hold several seconds, but the G.711 output `companded_` holds only one buffer. So `writePreRoll` walks the ring's pieces in slices of at most `buffers_.bytes()`, with frames computed from `blockAlign`, and sends each through the existing `writeAudio`. That way PCM, G.711 and codec paths, and the counting, all behave as for captured buffers.

The record limit needs care. The carried audio may itself push `limitCounter()` to the limit. In that case I stop with cause 13 instead of also writing the live buffer, matching the existing limit branch. `stopWith` is only called while the worker is still recording. A write failure anywhere in the ring still routes to `writeFailed`. I also need the shared `preRollTime` atomic and the `put_PreRollTime` setter with its 0 to 10 range check, plus the header comment and include.

Tests should check several things. A paused recording stopped and followed by a new recording on a new empty file should open with the tone, then the carried audio, then live audio. Nothing should carry into an existing or inserting file, or after a failed or limit-stopped recording. The carried audio should be split correctly for G.711. It should count against the limit, stopping with cause 13. A zero PreRollTime should carry nothing.